The keyboard test for the main window still reads and writes the old flat window state and the old "face" record of label texts. Length, play position, marks, view, the playing-selection flag and the after-save choices are all poked as loose fields. The editor now holds that data in a model with typed accessors, and the timeline view has moved into the UI layer. So this test no longer matches the code it exercises. It should drive and check the same behaviour through the current model and the window's real captions, with every expectation unchanged.

The test drives a WindowHarness and asserts against h.state() and h.face(). It reads LengthMs, PlayPositionMs, Sel, View and PlayingSelection straight off a state struct. It sets LengthMs and PlayPositionMs by plain assignment. It turns off the folder and sound prompts by writing 1 into OpenFolderChoice and PromptSoundChoice. It checks label text through fields such as face().lblSelBegin and face().handleVisible. The editor now keeps this data in a model reached through h.model(), and the timeline view header lives under ui/ rather than playback/. The include and every one of those accesses have to follow. The save, open and ringtone tests are being moved the same way, so this file should use the same shapes.

Reads are simple. Length becomes model().lengthMs(). The play position and the selection-playing flag come from model().play(). The marks come from model().marks(), and the view span from model().view(). I keep comparing marks() against Selection{...} as before. That probably relies on marks() returning, or comparing equal to, a Selection-like value, which I should confirm.

Writes need more care, because the model no longer hands out mutable fields. The length is set by giving the model an OpenMedia with empty path fields, the length and a null pointer. This is the same form the save and ringtone tests use, and it avoids opening a real file for a test that only needs a 60-second timeline. The play position is set by copying model().play() into a PlayState, changing positionMs and passing it back with setPlay. This keeps the other play fields as they were instead of resetting them. I do this both inside the step loop and before the Shift+Right pixel step. The old "1" for both after-save prompts probably meant "don't", so it becomes setAfterSave({false, false}), matching the other tests.

Label checks should go through h.caption() with the object name, such as lblSelBegin, lblSelLength and lblViewLength, instead of a mirrored face field. Handle visibility now sits on h.timeline(). The rest of the test stays as it is: the commands().write("ViewAll") path, view().isWholeFile(), the device command strings and the wait loop that ticks positionTracker() until the selection stops playing. Only the way the flag is read changes.

There are edge cases to keep in mind. The play position is sampled just before a mark key is pressed because the song is playing, so reading the model's position at that moment still has to match what the window shows. In the typed-time check, a refused end must leave marks().endMs at 0, exactly as Sel.endMs was. In the drag, the marks must still be empty at x == 102 partway through the move. The wheel zoom must still give a 48000 ms view, and the Shift-wheel pan must stay clamped at 12000.

What the test pins down does not change: the transport steps send the same "play sound from …" commands, including the 14 ms Shift step at a 10 s view. Zoom gives 30000, 15000 and back to 30000. Typed times give Selection{41500, 43000} with the expected captions. Dragging maps pixels times 15 through positionToMs. Saving still works with both prompts off. If each of these holds through the model, the move has kept the behaviour intact.